A payment made from today's pay scheme carries today's 12 % rate, 300 zł relief and standard costs. On a list of December 2021 or earlier these are swapped for that era's values, but those values are typed straight into the payroll code. A list from January to June 2022 is not corrected at all: it is computed with today's 12 % and 300 zł, although the law then set 17 % and 425 zł. Each list should take the rate, relief and costs the law set for its own period. Those amounts should come from the single table of statutory values that the defaults now use. Values the clerk typed must stay untouched.

Today WartosciListyDo2021 runs only for a list whose period is at most RMkoncaFormatu0. It turns a rate equal to StawkaDzis (12) into Stawka2021 (17). It turns a relief equal to ParametryPlac.Odliczenia, when that is positive, into 43.76. When there are no percentage costs, it maps KosztUzys1 or KosztUzys2 to 250 or 300. Every one of those numbers is a local constant. A list of January–June 2022 skips the format-zero branch. It shows KomunikatListy2022, calls resetC and computes with whatever the payment carries. So it keeps 12 % and 300 zł, although the law of that half-year had 17 % and a 425 zł monthly relief. The defaults file is moving to statutory series (StawkaPodatku, KwotaZmniejszajaca, KosztyStandardowe, KosztyPodwyzszone, KosztyUmowProcent), and the constants here would drift away from them.

I could add a second set of constants for early 2022, but that repeats the mistake. The series already know each period's value and the current one, so I look the value up per list period instead. A value counts as today's when it equals the series' last entry, or the firm's own parameter. The firm's own parameter applies to relief and costs only. For the rate only the law's last value counts. Only a today's value is replaced, and only when the list period falls in an entry that is not the last one. A period under today's law keeps the value, so a firm's own relief on a current list is left alone. A period before the first entry also keeps the value.

To skip the look-up on current lists, I compute once the first period in which all four series are at their last entry. That is the latest start of any last entry, moved to the next month when it starts mid-month. With the present table this is July 2022, because the rate and the relief changed then and the costs changed in October 2019. I call the new function in the format-zero branch for lists up to 2021, as before. I also call it after resetC for any list with rm > 0. From that July onward it returns at once.

For costs I check the standard series first, and only otherwise the raised one. This keeps the old precedence of KosztUzys1 over KosztUzys2. Today's costs equal the 2021 ones, so costs on lists from October 2019 on come out unchanged.

The helpers that still speak of 2021 also need the series values taken at RMkoncaFormatu0: StawkaWedlug2021, KosztyWedlug2021, ParamXXXstare, SugerujKoszty2021, UstawPodatek2021 and SugerujPodatek2021. I keep these values in a function-local static, so they are not read before the series exist. StawkaWedlug2021 now compares against StawkaPodatku.Ostatnia() instead of a fixed 12.

Tests should cover these cases. A December 2021 list with 12 % and 300 zł gets 17 % and 43.76. A March 2022 list gets 17 % and 425. A July 2022 list keeps 12 % and 300. A relief or rate the clerk typed that differs from today's stays on every list. A firm whose own relief differs from the law's has it replaced on a 2021 list but kept on a current one. Percentage costs stay as they are. The suggestion helpers still give 250, 20 % and 43.76.